When a vault that is already set up starts, its main window briefly flashes on screen before going to the tray. The flash takes focus from the user's window, and when focus returns the program deactivates, which closes any tray menu the user opened meanwhile. A set-up vault should start in the tray without ever appearing.

Today `MainFrame::open()` calls `show()` unconditionally. For a set-up vault it then queues `tray_->HideToTray()`, so the frame is mapped for at least one event-loop turn before it goes away. The window manager gives that window focus, and when the user's window gets focus back, our program deactivates. That deactivation closes a tray menu opened in that gap. Shortening the delay by calling `HideToTray()` directly after `show()` would still map the window. The fix is to not call `show()` at all on the set-up path: hide to tray right away and only show for a new vault. I still call `createWinId()` there, because the hot key and foreground sampling need the native handle even though the window is never mapped. The new-vault path keeps its queued Preferences launch, guarded by `hasLauncher`.

The tray test should pin down that the frame was never mapped at any moment. Checking that it is hidden by the end is not enough. So the X test helper needs to watch MapNotify and ReparentNotify on the root from before start. The test then asserts the frame window never appears among those events.